Every caller that scans a window of up to 64 bytes repeats the same branch: call the full 64-byte `eq_mask` when a whole window remains, otherwise call `eq_mask_partial`. The cutoff is written inconsistently (`== 64`, `>= 64`, `< 64`), and callers needing two bytes make separate calls. I want one shared way to get a window mask, including for several target bytes at once.

Today the Python binding's `eq_mask` picks between `K::eq_mask` and `K::eq_mask_partial` according to whether `bytes.size() == 64`. The line-ending visitor, line-break finder, CR translator, line scanner, fuzz check and `byte_mask` do the same thing, each with its own comparison. The line-break finder also ORs two masks, full or partial, for '\r' and '\n'. I plan a single helper in `simd`, `eq_mask_upto<Kernel>(p, remaining, bytes...)`. It takes the remaining length, does the clamping and the full-versus-partial choice itself, and accepts a pack of target bytes, so callers stop repeating the logic.

Because the helper forwards that byte pack to the kernel, the kernels probably need variadic `eq_mask`/`eq_mask_partial` overloads as well. That still needs checking. Either way, the `Counting` wrapper in this file has to forward `Bytes...` too, or it won't compile when it is used as a kernel. Each forwarded call still increments `masks` once, so a multi-byte call now counts as one mask where two calls counted two. Tests should pin down that remaining lengths of 0, under 64, exactly 64 and over 64 give masks with no bits set past the end. They should also check that a two-byte mask equals the OR of the single-byte masks.